The benchmark that times the processing chain defines its own harness for driving the plug-in. That harness opens the plug-in with a null host, sets it up, generates a swinging three-tone stereo source and runs chunks. The same file also holds the six-band equaliser preset. Because all of this is private to one file, no other benchmark or test can drive the real chain the same way without copying it. The harness, the preset and the list of section switches should be reusable elsewhere, and the existing benchmarks should measure exactly what they measure now.

Right now this file defines `CStrip`, a class that owns a `NullHost` and a `CQuillstripPlugIn`. It opens the plug-in, sets a 2-in/2-out channel configuration and a max block size of `kFrames`, applies the initial parameters, sets 48 kHz, and resumes. It then fills a 2048-frame stereo source of three tones whose level swings over the cycle, and runs 2000 chunks so every glide settles. `Run` feeds a window of that source and wraps `start_` around `kSourceFrames`. The `kEqualiser` initializer list and the switch list inside `BM_WholeChain` (gate, compressor, stereo, saturation, limiter) are also written inline here.

I want that setup in a shared header, `Strip.h`, under a `bench` namespace, so other benchmarks or tests can drive the same chain. The class currently depends on the file-level `kFrames` constant. A shared version can't assume that, so I'll make the chunk size a template parameter and spell it `bench::CStrip<kFrames>` at each call site. The other option is to pass the chunk size to the constructor. That would turn the output buffers into heap allocations and make `Process` calls pass a runtime count. A template keeps the fixed-size arrays and the behaviour identical. The equaliser preset becomes `bench::kEqualiser`, and the section switch list becomes `bench::kSectionSwitches`, so `BM_WholeChain` no longer writes those five ids out.

Moving `kEqualiser` into a header needs care. It is an `std::initializer_list` at namespace scope, and in a header it must not cause one definition per translation unit that clashes. An `inline` variable or a `constexpr` array avoids that. I also have to check that an initializer_list's backing array lives long enough when the list is declared at namespace scope. In the current file it works because the backing array gets static storage. In the header I'd rather use a `std::array` or a similar owning type if `CStrip`'s constructor can take it. So the constructor parameter type may need to change to a span or a template over the container. The per-sample generation, the 0.7 peak and 0.03 depth, and the 2000-chunk settle must carry over unchanged, or the timings stop being comparable.

After the move, this file no longer needs `QuillstripParameterIds.h`, `NullHost.h`, `QuillstripPlugIn.h`, `<memory>` or `<initializer_list>` directly; the header brings in what it needs. The benchmarks still use parameter ids such as `kStereoEnable`, `kCompressorType` and `kOversampleEnable`. So `Strip.h` has to include the parameter-id header, or this file has to keep including it, and I need to confirm that still compiles. `Compressor.h` and `Oversampler.h` stay because the reference and other benchmarks probably use them. The build target for the benchmarks also needs to find `Strip.h` on its include path.

One edge is the object's size. With two 2048-float source arrays plus output buffers, each strip is a bit over 16 KB, and every benchmark except the reference constructs one on the stack. That doesn't change here, but a future user who picks a much larger chunk size through the template would see the stack use grow.

For checks, the benchmark numbers for `BM_EqualiserSteady`, `BM_EqualiserGliding`, `BM_ChainEqWidthSaturation` and `BM_WholeChain` should match the previous runs within noise, since the workload is the same. A quick test could build two strips, one with the old settings and one from the header, run a fixed number of chunks on each, and check the outputs are the same bit for bit. That would catch any accidental change to the source signal or the parameter order.